The test sources no longer match the project's formatting style. In this file, one include sits out of alphabetical order and one statement runs past the line-length limit. Bring the file into line with the formatter so a formatting check passes and real changes stay easy to review.

This test file has two style drifts. The "schedules.h" include sits directly after "authforms.h" instead of in its sorted place between "ppgwizardpage.h" and "scriptedprompter.h". In longTablesSpreadOverPages, the line that adds the QLineEdit and QCheckBox counts into `here` is longer than the column limit the other wrapped lines in the project follow. The other files being reformatted in the same sweep show the same two problems: misordered includes, and long calls or one-line function bodies that need wrapping. So the cause is probably that the formatter has not been run over the tree.

I am running the formatter rather than hand-editing, so the result matches whatever the configured style produces everywhere else. Behaviour must not change. The expression stays the same and only breaks after the `=`. Reordering this header should be harmless, but if any include depends on another being included first, the build will show it. No new test is needed. The existing QCOMPARE and QVERIFY checks, such as `here <= GenericFormPage::kFieldsPerPage`, should pass exactly as before.